Two CSV test suites each carry their own fake stream that hands out bytes a piece at a time and can fail with a read error partway through. The copies differ in small ways. Tests should share one such stream so read-failure behaviour is exercised the same way everywhere.

Today the CSV read test has TFailingStream. It holds a QByteArray, uses qsizetype positions, hands out at most 5000 bytes per Read, throws EReadError with "Read error at byte N" and reports SizeHint. The line reader test has its own TPieceStream in an anonymous namespace. It takes a configurable piece size and std::size_t positions, but throws a bare "Read error" and has no SizeHint. I am moving one version into the shared CSV test support header, which the line reader test now includes, so both suites use it. It keeps the configurable piece, the byte-numbered message and SizeHint. I am also giving failAt a default of std::string::npos, so a stream that never fails is easy to build. With npos, m_failAt - m_pos stays huge, and std::min picks the other bounds.

The CSV read test compares the exact message text "Read error at byte " plus failAt, so that wording has to stay. Its call site becomes file.toStdString() with a piece of 5000 and failAt cast to std::size_t. The line reader test now sees a SizeHint and a longer message. Whether its assertions or the reader's buffering depend on either still needs a look. The header needs algorithm and cstring for std::min and std::memcpy. The existing tests should still pass unchanged: whole lines before the failure are kept, and the error names the byte.